The picture control's painting code keeps a separate small helper, with its own struct, to describe a horizontal band of canvas rows as a DIB. It has exactly one user: the routine that copies a clipped rectangle of the canvas to the screen. That split makes painting harder to follow. The note explaining why no vertical source offset is needed sits apart from the blit call that depends on it. I want the code to read as one self-contained step. Behaviour must stay exactly the same: same rows, same position, same clipping.

Today `copy_rect` clips the requested rectangle to the canvas and returns early if nothing is left. It then calls `band(area, d.y0, d.y1)`, which fills a `Band`: a `BITMAPINFO` with the canvas stride as width, a negative height of `y1 - y0` so the DIB is top-down, 32 bits per pixel and `BI_RGB`, plus a pointer to the first pixel of row `y0`. `SetDIBitsToDevice` is then called with a source y of 0 and start scan 0. That is correct only because the header describes just those rows, starting at `y0`. The explanation of this sits on the helper, not on the call, so a reader of the call has to jump away to see why the zeros are right.

I'll fold the helper into `copy_rect`: a local `BITMAPINFO` and a local bits pointer, with the comment moved next to them. I'll take the height as `d.height()`, which should equal `d.y1 - d.y0` for the clipped rect. I'll keep the width as `area.stride()` while the destination width stays `d.width()`, so rows are still addressed by stride. The horizontal source offset `d.x0` is unchanged. I'm not keeping the struct, because it only carried two values between one producer and one consumer. Before deleting `band` and `Band`, I need to check that nothing else in the project uses them; they look file-local, but I'll confirm.

A test should pin down that a rectangle starting below the top of the canvas shows canvas rows from `y0` onward, not from row 0. It should also check that a rectangle hanging past the canvas edges is clipped to the canvas, and that an empty intersection draws nothing.